When the crash dialog asks whether to send a report, the user cannot see what would go out, and whatever they type about the crash is lost. The dialog should be able to show a readable view of the event and of each attachment with its size. When the user says yes, their name, email and comments should travel with the event as user feedback, so the crash server can tie them to it.

Today the crash event header offers `event()` and `envelope()`, and the envelope builder works out the attachment list inline while it appends bytes. Those attachments are the report JSON, the host log tail, the third-party log tails and, when the dump is small enough, the minidump. Nothing outside the envelope builder can learn what would be attached. `Input` has no place for anything the user typed. For the dialog's "Details" I want the same list the envelope uses, not a second copy of its rules that could drift. So I am pulling the list out into `attachments(const Input&)`, which returns `Attachment` records: name, payload, content type, attachment_type, and the source path, with "" for the report itself. The envelope then loops over that list. A new `readable()` turns the event, the feedback and the attachment sizes into text a person can read.

Feedback is carried as a `QJsonObject` on `Input` holding name, email and comments. When it is non-empty, it becomes a "user_report" item placed right after the event, with `event_id` filled in. When it is empty, no item is written, so envelopes without feedback keep the same items in the same order. The minidump keeps its "event.minidump" type and its size limit. Delivery has to fill `feedback` from the queued entry and offer a preview. Tests should pin down the envelope's item order with and without feedback, that an empty feedback adds nothing, and that `attachments()` and the envelope agree.